A run continued from a restart file does not go on from the same numbers the original run goes on from. The running population's per-state tables are kept up to date move by move, so their last bits carry the rounding of many incremental additions. A continued run cannot rebuild that history. It makes its tables from the saved displacements and clusters, so its energies, chi and residuals drift from the uninterrupted run's. The two runs should agree: both the first population and any continued population should start from tables that depend only on what the restart file keeps.

Right now `evaluate_states` ends with an inline pass over states first_state .. end_state-1. If asked, it builds the transform tables through `evaluation_work(calc, 1)`. For each state it computes the model chi of every spectrum when chi is wanted. It then computes the per-spectrum error and `weigh_state_residual`, but only when the residual is wanted and the state still `needs_evaluation`. `cluster_sums_of_states` makes, keeps or updates the tables of one edge's states on the threads. It always finishes by folding their statistics into the clusters through `fold_statistics_of_states`. Move-by-move updates are cheap, but they leave each table as the sum of a history of additions, and a restart file cannot hold that history.

The cause is the different rounding paths. A continued run binds its states to the kept clusters, which `bind_states_to_kept_clusters` now does from the file. It then has to make every table from scratch. The original run has incrementally maintained tables at that point, so the two differ in the last bits and then diverge. One fix would be to write the tables themselves into the restart file. That makes the file large, and the file would still depend on the move history. I prefer a canonical point instead. The first population, and any point a restart is taken from, gets its tables remade from scratch from displacements and clusters alone. A continued run then does exactly the same thing.

So I'm adding `remake_population_tables`. It marks every current state `needs_evaluation` and prepares the evaluation work for `thread_count(calc)` threads. For each edge it calls `forget_state_tables` on every state and reruns `cluster_sums_of_states` over all states. It then recomputes each state's energy, then chi and residuals, and calls `find_best_state`. `cluster_sums_of_states` needs a new `fold` parameter, defaulting to true so existing callers are unchanged, because remaking the tables must not fold the members' statistics into the clusters a second time. The header comment promises that the clusters' statistics and representatives stay. To avoid copying the chi/residual loop, I'm pulling it out into `chi_and_residuals_of_states`, which `evaluate_states` then calls with the same arguments.

Edge cases. The one-dimensional model already makes every state's tables afresh at each evaluation, so the function returns early when `calc.flags.oneD` is set. Setting `needs_evaluation` on all states first matters: otherwise the residual step would skip states whose flag was cleared earlier. `find_best_state` runs unconditionally afterwards, because the numbers it chose from have shifted. The new helper builds the transform tables with `evaluation_work(calc, 1)` just as the old inline code did. I should check that calling it after the earlier `evaluation_work(calc, thread_count(calc))` does not throw away scratch that the threaded sums still need. I'm inferring that it only prepares tables.

Elsewhere, `prepare_initial_states` calls the new function after the initial evaluation, before the first xyz output and progress report. The restart path should call it after binding to kept clusters, and that call site still needs a look. The restart writer gains the cluster output. The header declares the function along with its rationale.

A test should pin down this: a run stopped and continued from its restart file produces the same state energies, residuals and best state as an uninterrupted run at the same point, bit for bit. A second test should show that calling `remake_population_tables` twice in a row changes nothing, and that cluster member counts and statistics are the same before and after the call.